The full 10° wall line met at -10° still stands about 0.062 above the straight wall met alike after 40 periods, at both R 1 and R 0.95. That is too far off for it to join the other staircase lines in the test that staircase walls stand as a straight wall met alike, so it is left out. Its high side is fed the line's reflection while the incident wave runs along that same side. I want this line, and the 8° and 12° lines met the same way, to meet the usual bound. The side must still let out whatever nearby walls scatter toward it.

In YOpenTerms, when the side does not take the strip sea and a wall end feeds it a reflection, the code brings the wall's reflection in. It takes that reflection off the parts SidePartsAt reads, then lets LateralCrossing read the crossing from what is left and lets that out. For the high side of a 10° line met at -10°, the incident wave runs along the side with crossing 0, so it stays inside that remainder. The comment I'm writing records the consequence: the crossing read 0.13–0.19 from about the fourth period on and let the incident wave out. The line then stood 2.059 high against 1.997 for the straight wall.

The code suggests two easy fixes, and neither works. If the side holds everything except the fed reflection, the line comes to 2.032, but the side also sends back what walls scatter toward it. With a 12 × 10 m block by that side, 1 L before the line, the area off the side stood 0.256 rms off the same area in a basin 60 columns wider on that side. If instead the side lets out everything except the reflection, it is still 0.163 off. The answer is to take the remainder apart. The side holds the wave of the component that runs along it, which carries nothing across, and reads and lets out only the rest.

So when crossing is exactly 0, I subtract a second known wave from the parts after the wall's reflection. Its amplitude is HCOMP times 0.5 times OFFSHOREWAVE[cell].height, its flux is 0, and its phase is taken as the grid carries it from the offshore side through GridPlaneWavePhase at CXFACE(i, cell). I only do this when cell indexes into OFFSHOREWAVE; otherwise the along amplitude stays 0 and the old path is unchanged. With this, the line comes to 2.025 and the area off the side to 0.029. The X-side counterpart probably needs the same treatment and still needs a look.

In the staircase test I add 10° to the -10° cases at both R 1 and R 0.95, and add cases of 8° met at -8° and 12° met at -12°, each at both R. The comment above the test records the new figures. The 10° line at -10° is 0.028 at R 1 and 0.034 at R 0.95. The 8° and 12° lines are 0.021 and 0.019. The left-out list now holds the 14° line met at -14° and the 5° line met at -10°, and notes that the 5° line reads 0.019 in an area 60 rows wider offshore.

That test alone cannot catch a side that simply holds too much, because holding the incident wave whole already gives a good height at the line. So I add a second test for the scattering. It draws the 10° line, sets the block of cells with i from 40 to 45 and j from 82 to 86 to -99, and runs 40 repetitions at 64 steps per period. It does this once at kCells columns and once at kCells + 60. It then compares Ratio over the wet cells (CELLMASK 0) of the narrow basin with j up to kCells - 10.

The test asserts more than 6000 cells, so the comparison cannot pass on an empty set, and an rms below 0.05. That pins down both failure modes: 0.256 and 0.163 fail the bound, and 0.029 passes. Each Run must return 0. The basins are built with std::make_unique, so the test file needs to include memory.